Scanning a message store with readable output is slow. For every message, the scan parses it and then reads it again to produce the person-facing cells and date, all on one thread. The second read costs roughly as much as the scan itself. When output goes to a file or a pipe, these two jobs should overlap so that readable scans finish noticeably faster. Rows must still come out complete, in order, and exactly once. A consumer that stops early must still stop the scan.

Today ScanMessageStoreRows passes ScanMessages a lambda that does all the row work inline. It fills the cells with recovery::MessageCells. When output.readable is set, it also calls readable.Apply to get the UTC date. Then it writes the row and returns out.MaybeFlush(). The scan and the readable re-read therefore run one after the other on the same thread, and the readable path roughly doubles the cost of a scan.

My plan is to name that lambda writeRow so the body stays the same, and to hand rows to a small RowPipe that runs writeRow on a second thread. Add should return false once the handler has returned false, so the scan stops early as it does now. Finish should drain the remaining rows and join the thread. I only use the pipe when output.readable is set and stdout is not a terminal. With plain output there is no expensive second read to overlap. With a terminal, the row output shares the screen with the progress bar, which probably is not safe to drive from two threads. In every other case the lambda calls writeRow directly. Finish must run before progress.Finish() and writer->End, so that every row is written before the table closes. Because rows cross threads, the pipe has to copy each MessageRow, since the scan likely reuses its row object.

The test should check that, across a few thousand rows, each row reaches the handler whole, in order, and once. It also needs to cover a handler that stops at a given row: the handler should see exactly that many rows, and Add should start returning false before all rows are added, which shows the scan learns of the stop while it is still running.